Connections set to the ModBus or M-Bus framing do not work today: the framing table creates no protocol for them. So a scan cannot find Tarvel meters behind a ModBus converter, and M-Bus meters go unread. ModBus support needs the ModBus RTU checksum, which the CRC code lacks.

The CRC header offers only TCrc16Xmodem and Crc16Xmodem. ModBus RTU frames carry a different CRC-16. It starts at 0xFFFF, shifts right with the reflected polynomial 0xA001, has no final XOR, and is sent low byte first. I'm adding TCrc16ModBus with the same shape as the XModem class: Reset, Feed for one byte or a span, and Value, plus a one-shot Crc16ModBus. That way the new ModBus framing can build its CRC up byte by byte as frames arrive, or check a whole buffer at once. I'm putting it in its own namespace block under the XModem code and keeping the XModem code as it is.

Other things have to change too. The framing table needs entries for ModBus and M-Bus, and ModelCell needs makers for the tunnel classes. The simulator needs "_mb" families for meters behind the tunnel. The timed read loop moves into TProtocol as ReadBytePolled so the framings can share it. A test should check the CRC against known ModBus frames and check the byte order. A scan test should find both tunnelled meters through ModBus.